Editing text by index must leave any shape that is not a text shape untouched; today only an out-of-range index is refused. Plain rotation of the selection should turn each shape about the centre of its own box, and behave consistently with rotation about the chosen centre.

`EditText` today returns early only when `Shape(Index)` is null. For any other shape it calls `StartEdit(uaCreateText)` and takes an anchor from the first point or the bounds, so a polygon or group can be rewritten as text. I will also return early when `Kind` is not `skText`, before `StartEdit`, so no undo step is recorded either. I will also widen the header comment to say other shapes stay as they are.

`RotateSelection` and `RotateSelectionAboutCentre` each keep their own copy of the loop over `Selection`. The first calls `RotateGroup` and `RotateShape`, which take no centre. The second calls the About variants with `CentreX` and `CentreY`. I will fold both loops into one private `RotateSelected` that takes a `std::optional<TMMPoint>`. When it is empty, the centre of each shape is read from its own `MMBounds` before that shape moves. I prefer this to keeping two loops, because the group and bounds handling can then no longer drift apart.

Whether `RotateShape` or `RotateGroup` are still used anywhere else needs a look. Tests should check three things:
- Editing text on a non-text index changes nothing and adds no undo entry.
- Plain rotation keeps each shape's box centre fixed.
- Rotation about the centre still pivots on `CentreX` and `CentreY`.